Searching sales by price misses sales made in the final second of the range. A sale stored at 23:59:59.500 on the last day is not found. The last minute of the range should count whole, matching the sales list, while a sale at midnight the next day stays excluded.

Today queryActionExecute builds the upper bound by taking toDate->dateTime() and adding enough seconds to reach second 59, then passing it to stampOf. The result is a moment at the start of second 59, probably at millisecond zero. A sale stored with sub-second precision, such as 23:59:59.500, falls after it, so queryBetween on transDate drops it. The existing comment claims 23:59:30 counts, which holds, but the final second is only partly covered.

Adding 999 milliseconds to the QDateTime would be fragile, because it depends on how stampOf rounds. Instead I build the zenkaTDateTime directly from the date, hour and minute, with second 59, since the stamp of a whole second 59 is its last millisecond. I believe the sales list builds its bound this way, which keeps the two screens consistent, though that is worth confirming. The lower bound stays as it is. The test should add one sale at 23:59:59.500 on the last day and one at 00:00 the next day, and expect only the first to be found.